Another thread, probably the UI, needs to read the firmware's store while the device worker is running. That is only safe when nothing but that thread can wake the worker. Today it can only see the raw worker state, which does not say whether a key wait will end by its own time-out. It needs a reliable "worker is idle" query.

Today TDevice keeps FWorkerState under FLock, and GetKeyEvent sets it to WaitingForKey around WaitKeyEvent(timeoutMs). From outside, WorkerState() reports only Parked, WaitingForKey or Working. But a key wait with a non-negative timeoutMs ends by itself. The worker can then resume and touch the store while another thread is reading it. So WaitingForKey alone is not enough to call the worker idle.

I will record under FLock whether the current wait is timed, as timeoutMs >= 0, just before the state switches to WaitingForKey. IsIdle() then returns true for Parked, or for WaitingForKey with no time-out. Setting the flag before the state change means a reader never pairs WaitingForKey with a stale flag from the previous wait. I prefer one method that reads both fields under one lock over exposing the timeout and making callers combine two reads. The header needs the new field and the declaration. Tests should check that IsIdle() is true during an untimed wait and while parked, and false during a timed wait and while working.